Every satellite shown on the globe has its own propagation chain, so whatever one chain holds is multiplied by the number of satellites on screen. Today each chain keeps the start position's texts for its whole life, even after they have been drawn. It also stores the 17 interpolated points with a height flag repeated in every point, although the flag is the same for the whole segment. I want each chain to hold less while the points drawn, and their texts, stay exactly as they are now.

Right now `interpolateSegmentSteps` takes two `PositionPoint`s, which are text triples. It parses latitude and longitude with `numberOrZero` and the heights with `json::parseNumber`, then fills a `SegmentSteps`. That type is a `std::array` of 17 `SegmentStep`s, each holding latitude, longitude, height and its own `hasHeight`. Every step gets the same value, `h0 && h16`. The chain keeps `start` as texts so that each new segment can be interpolated from it, and `stepTexts` turns one step back into texts.

There are two sources of waste. The per-step bool is redundant, and beside three doubles it probably adds padding to every step. The start texts are three strings per chain that, once the start is drawn, are only ever read back as numbers. Since a chain runs for every satellite shown, both costs scale with the number of satellites shown.

I will change `SegmentSteps` into three arrays of doubles, one each for latitude, longitude and height, with a single `hasHeight` flag. I will also add a plain struct holding the numbers the interpolation actually reads: latitude and longitude, which are 0 when not a number, and an optional height. A new `pointNumbers` function produces it from texts, and a new `interpolateSegmentSteps` overload takes two of them. The text overload stays as a thin wrapper, so `interpolateSegment` keeps its current behaviour. `stepTexts` will take the steps and a place index. I considered keeping a smaller array of structs, but that still repeats the flag. Parsing inside the chain at each segment would also mean keeping the texts, so storing numbers is the better choice.

In the chain, `drawAndRequestNext` converts `c.start` to numbers right after the sphere is set and then clears `c.start`. `applyNextPosition` interpolates from `c.startNumbers` and `pointNumbers(c.end)`. `drawInterpolatedStep` reads place `c.next` from the arrays together with the shared flag. I still need to check that nothing reads `c.start` after it is cleared. The conversion has to happen before the clear, while the texts are still present.

On edge cases, if either end lacks a numeric height then `hasHeight` is false and every height is 0, as before. `stepTexts` then writes an empty height text. Non-numeric latitude or longitude still become 0. The parsing rules are the same as before, only moved, so output should not change. For tests, I want to pin down three things. `interpolateSegment` output must be unchanged for ends with and without heights. The numbers overload must give steps identical to the text overload. `stepTexts(steps, k)` must match the points `interpolateSegment` writes at each interior place.